Kept tabs are supposed to survive a full restart of the program, and today a kept reading tab and a kept search report do come back. A passage retrieved through the by-reference search form and kept with its own keep button is not covered, though. Users who keep a reference passage should see it return after quitting and starting again in the same folders: as a reference tab, in the same position after the other kept tabs, with the same text. This restart behaviour also needs a regression test so it stays fixed.

The restart test for kept tabs currently builds two kept panels. It opens a reading tab and keeps it, then runs a simple search and keeps the report. It records each panel's tab and text, quits, starts again, and checks that exactly two views come back, as ptRichView and ptSearch, in that order and with matching text. At the end it reads the OpenPanels section of the user ini and expects it to hold only last->KeepID. Reference panels, meaning those of kind ptReference produced by the by-reference form, never go through this cycle. Whatever the program does to save and restore them is untested, and probably incomplete. So I have to look at the save and restore code paths for reference panels alongside the test.

I want the test to drive a reference tab the same way a user would. That means clicking Viewer->btByRef, waiting for the ByReference form to show, typing "Gen 2:1" into its Memo1, and pressing btRetrieve. Then I wait until richPanels() reaches three and take the last one. I check that its PanelKind is ptReference, click its btKeep, and confirm KeepPressed. Going through the real form rather than constructing the panel directly also exercises the path that records whatever the restore code needs, such as the reference text itself.

Before quitting, I check that the third view's text contains "Thus the heavens". That proves the passage was actually retrieved, so a later text comparison isn't trivially comparing empty strings. After the restart the count becomes three, the third kind must be ptReference, and the per-index loop over tab and text widens to three. That pins down both the ordering and the content of the restored reference tab.

The final ini assertion no longer holds as written. With a third kept panel, OpenPanels keeps more than one key once the later steps of the test have run, so comparing against the single last->KeepID would break. I could hard-code the expected IDs, but that would tie the test to how IDs are numbered. Instead I collect the KeepID of every rich panel still open apart from `again`, the panel the later part of the test handles separately. I then compare that set to the section's keys. Ini section order probably doesn't follow panel order reliably, so I sort both lists before comparing. The point is that the saved keys match the open kept panels exactly, with no stale entry left behind and none missing.

There are some edge cases. The reference form may not show synchronously, so I call settle before asserting visibility. Retrieval may also finish late, which is why the panel count is polled with waitFor rather than checked at once. I do not assert the reference panel's KeepID sequence the way the report's is asserted against the reading panel. The report check already covers ID allocation, and adding another would only make the test brittle.

The test header comment and the test name need updating to mention the reference tab. The file also needs the ByReferenceForm header for the ByReference global and its members. On the production side, I still need to look at whether keeping a reference panel writes enough state to rebuild it. I also need to check that startup restores it with PanelKind ptReference and not as a plain rich view.